The convolution and max-pool layers hold a pointer to the whole network only to reach its four worker pools. Every layer therefore depends on the network header and everything it pulls in. Tests that drive a single layer have to build a full network object just to start some workers. The network is also about to gain more state, such as a way to observe passes, which would make this coupling worse. The layers should depend on a small record of the pools and nothing else, with no change to numerical results. The clamp to [0, 1] that these layers now copy should exist once.

Today ConvolutionLayer is built with a Network* and keeps it as `network`. Every parallel step goes through it. That covers mapTaskPool for the forward pass, mapPointerPool for the weight update, depthLinePool for the line sums and errorSumPool for the plain error task. FastLanes reads all four ThreadCount values to decide whether the fast path may run. The layer never touches anything else on the network. MaxPool works the same way but only uses mapTaskPool. Both include network/Network.h for this. The network header brings in the dense stack, the flatten step and the categories, and none of that concerns a layer.

The cost shows in two places. Any edit to Network recompiles every layer, and an observer hook is about to be added there. Tests pay too: the helper StartedNetwork owns a whole Network and starts and shuts down each of its four pools by hand, only so that a layer can be pointed at it. The dependency runs the wrong way. The network should own the pools and hand the layers a view of them, not of itself.

I could pass the four pools to each constructor as separate pointers, but that spreads four parameters over every layer and every call site. I prefer to group them in one record that lives in the layers' own area. Network keeps a single member of that type where the four pools used to be, and the layers receive a pointer to that member. The record can also offer Start and Shutdown for all four pools together. With that, the test helper becomes a thin subclass that starts the pools in its constructor and stops them in its destructor. In ConvolutionLayer the work is a rename from `network->` to `pools->`, and each call keeps the same pool and the same chunk counts, so results and worker assignment do not move. The FastBackward branch that compares mapTaskPool's ThreadCount with depthLinePool's still compares the same two numbers.

While I am removing the Network.h include, I also want to fold the duplicated clamp. DepthLineTask adds a row entry to an input and then caps it at 1.0 and floors it at 0.0 with two separate comparisons. MaxPool's BackwardTask repeats the same pattern on each window cell. A shared helper in a common formulas header removes the copy. It must match the old comparisons exactly, including for not-a-number: neither comparison is true for NaN, so NaN passes through unchanged today. The helper has to keep that, since the fast paths probably treat non-finite values as a signal to fall back to the reference.

Other places need to follow. ConvolutionLayer.h and MaxPool.h must change the member and constructor types. Wherever Network builds its layers must pass the address of its pools member instead of `this`. Network's build and unload code that starts and shuts down the pools needs a look, to use the record. Any other layer that still stores a Network* needs checking as well. The Network comment about layers pointing back to it should now say they point to its pools. The test Subject has to take the pools record, and the call sites lose their `.net`.

The existing agreement tests are the main guard here. With one, two and three workers they must still show the reference and fast implementations agreeing bit for bit over several passes, now driven by the pools alone. A pools record whose pools have no workers should still make FastLanes return nullptr. The clamp helper deserves its own small test covering values above 1, values below 0, values already inside the range, and NaN passing through unchanged.